When the server connection drops, the client manager always wakes the GUI thread, even if no request was waiting on a reply. The wake-up should happen only when some waiter has actually just seen its request fail, so the GUI thread is not disturbed for nothing.

Today TvxClientMgr::ConnectionClosed closes the gate and marks every written request in the request book as Lost. Under mutex_ it fails every slot whose Result is still 0 with kDisconnectedText and Result 2. It then asks for a reconnect when the state is not stIdle, and calls Wake unconditionally. A drop with nothing awaited, such as a module request that is still queued and will go out after the re-login, still posts to the GUI thread although no waiter has anything new to learn.

I want the wake to depend on whether anything actually ended. TvxRequestBook::ConnectionLost has to report whether it moved any Written entry to Lost, so it returns a bool. Any slot failed here also counts. Reconnect still runs first and is unconditional apart from the existing state check. A test should check three cases: a drop with only queued requests causes no wake; a drop with a written request wakes; a drop with only a pending slot wakes.